Printing is being added on Windows, and a printed page is drawn with the same GDI drawing as the picture box. That drawing has to cut far-reaching lines to a device's bounded coordinates before it hands them over. Today the segment clipping sits only inside the picture box's source file, so printing can't use it. Make it available to both so lines print the same way they appear on screen.

The picture box file keeps a Liang-Barsky clipper, ClipSegment, in its anonymous namespace. It cuts a segment to the rectangle [lo, hiX] x [lo, hiY]. It works in parametric t, narrowing t0 from 0 and t1 from 1. A zero-length direction is rejected only when q is negative. Both endpoints are rebuilt from the original start point, and the end is moved before the start. Now a printer job will draw through shared GDI drawing code, and it needs the same clipping. Copying the function would let the two copies drift apart. So I'm moving it out of the anonymous namespace and declaring it in the shared header next to QBColor and the colour helpers, with the behaviour unchanged. The comment moves with it and now says why it exists: drawing long lines on a device with bounded coordinates.

The definition has to live in one compiled file that both sides link against. Which file that should be still needs a check, and so does whether any other file leaned on the local copy. A test of the default graph in a real GDI box can then check that the red zero line runs from edge to edge and stays one pixel thin.